When a CD track is ripped, its encoded file is tagged only with disc-wide fields, so per-track data such as the track's title and number never reaches it. Each ripped file should carry its own track's tags, and the cover should be included when the embed-cover setting is on.

Right now RipJob builds m_tags once in its constructor from TagsFromDisc(m_disc) and hands that same disc-level value to m_encoder.Start for every item. The encoder path now takes a TTagRecord, with a format-row hook that gives the stream its tags and another that writes them into the finished file. So the natural fix is to compute tags per item. I'll add a const TagsOf(item) that looks the item's number up in m_disc.Tracks and uses TrackTags(m_disc, track, m_settings.Metadata.EmbedCover). I'm not caching a per-track map, because building the tags at each encode is cheap and keeps m_tags out of the class.

An item may not match any known track. In that case I fall back to a TrackInfo carrying only the item's number. The title always comes from item.Title, because that is how the rip names the track, and it may differ from the disc data. The header needs the declaration and loses m_tags, the constructor's initializer goes, and the source file needs <algorithm> for std::ranges::find. Tests should check that a ripped track's tags carry its own number and the rip's title, and that a number missing from the disc still produces sensible tags.